Reading the root directory has two weak spots. On a FAT16 volume, a damaged boot sector can report an absurd root directory size, and we then walk that many sectors. On a FAT32 volume whose root cluster is 0, we still try to follow a chain from cluster 0. The root should stay within what a FAT directory can hold, and a missing FAT32 root should just mean an empty root.

Today RootDirectorySectors hands FAT32 straight to DirectoryChainSectors with RootDirStart, even when that is 0. Cluster 0 is not a data cluster, so the only right answer there is no sectors. For FAT16 it builds RootDirSectors consecutive sectors from RootDirStart with no upper bound, so a corrupt geometry can produce a huge list. ListFatFiles holds its own copy of the same FAT16 loop, so fixing only this spot would leave the two paths disagreeing.

I'm putting the FAT16 root enumeration into one shared Fat16RootSectors in the fat volume code. It returns nothing when RootDirStart is 0 and caps the count at the sectors that 65536 entries fill, which matches the cap DirectoryChainSectors already applies to chains. RootDirectorySectors and ListFatFiles will both call it. Tests should pin down three things: a FAT16 root whose RootDirSectors is beyond the cap gives exactly the capped count, a FAT32 volume with root cluster 0 gives an empty root, and a normal FAT32 sample volume still names its folders.